The length panel's six coordinate fields accept whatever is typed, even when it doesn't fit the entry mask for the current scale factor and unit. Values written into them aren't shaped to that mask either. While a rectangle, line or polygon is being drawn, the status texts only follow the mouse. They don't show the extent or size of the shape under construction. The zoom bar's scale label also takes a whole-number reciprocal scale, so fractional scales can't be shown. I want masked entry, mask-shaped display, live shape readouts and an exact scale label.

Today `LengthFieldMask` builds a mask such as "#####.#" from the scale factor and unit, but nothing in this file uses the mask to judge typed text or to format a value. `SetLengths` fills the status texts and the six fields for the mouse position, with an optional selection extent, and that is the only producer of `LengthTexts`. `ScaleLabel` takes an `int32_t` reciprocal scale. At present the window rounds the view's units-per-pixel into it. The view is moving to a `Viewport` with a double `rcpScale`, so the label should take a double and format it directly without rounding first.

For the mask I want two pure functions: one that formats a value to the mask's decimals, and one that classifies a typed string as Acceptable, Intermediate or Invalid. A Qt `QValidator` subclass in the window can wrap the classifier, but keeping the rule in this plain C++ file means it can be tested without a widget. Both functions need the digit counts before and after the point. A small helper in an anonymous namespace counts the '#' characters on each side of the '.'. A mask with no point gets zero decimals.

The classifier allows an optional leading '-', then digits, then an optional point and more digits. If the mask has no decimals, a point is refused outright. Too many digits on either side, or any stray character, is Invalid. Text with no digits at all ("", "-", ".", "-.") is Intermediate, so the user can keep typing. Something like "12." counts as Acceptable, because it has digits and ends cleanly. For formatting, I print with `%.*f` to the mask's decimals, strip trailing zeros and a trailing point, turn "-0" into "0", and return an empty string for zero. This means tiny values that round to zero also show blank. The formatter doesn't enforce the digits before the point, so an oversized value is printed in full rather than clipped. That is probably acceptable, but it is worth noting.

For drawing in progress, I start from `SetLengths` with no selection, so the mouse readouts stay as they are. With no placed points I return that unchanged. Otherwise I take the min and max of the placed points together with the mouse. L1 and L3 show the x and y ranges relative to RefX and RefY, with y flipped, matching `SetLengths`. The movement is measured from the first point for a rectangle or line, and from the last vertex for a polygon, since that is the side being drawn. dx1, dy1 and the dx and dy fields use absolute values. Only a rectangle or line overwrites x1, x2, y1 and y2 with the shape as it will be. For a polygon those four keep the values `SetLengths` gave them.

Elsewhere, the window needs to re-apply the field decimals when the scale factor or snap setting changes. Its validator keeps a reference to the window's mask string, so that string has to outlive the validator. The view's zoom callback now passes `rcpScale()` to `ScaleLabel`. I'm adding `<algorithm>` for `std::count`, `std::min` and `std::max`.

Tests should cover the following:
- The classifier with a mask that has no point, rejecting "1.".
- Over-long integer and fraction parts.
- The four Intermediate strings.
- Letters and a misplaced '-'.
- Rounding and zero-stripping in the formatter, including a small negative value that becomes blank.
- Shape readouts for a rectangle dragged up and to the left, where dx and dy stay positive and y1/y2 follow the flipped axis.
- A polygon measured from its last vertex.
- The empty-points fallback, which should equal `SetLengths`.